When exporting cell regions of a high-resolution mesh to MIF (`-b -mif -region`), a 9-node cell whose centre water level lies below its centre ground level gets a negative depth (for example -0.5). Triangular cells in the same situation get depth 0. Dry 9-node cells should also report depth 0, so that region depths are consistent and never negative.

The regression case for `hires_h.dat` at t2 currently expects "Depth (Real) = -0.5" in the MIF output. That value enshrines the bug. For that 9-node cell, depth is presumably computed as centre water level minus centre ground level without any floor at zero. The triangle path probably clamps or treats the cell as dry, so the two cell types disagree. The fix belongs in the region depth calculation for 9-node cells. It should match the triangle's handling rather than clamp afterwards in the writer, which would also hide problems in other outputs. Where exactly that code lives still needs a look.

The test should pin down all three values, not just the depth: WaterLevel 2.25, GroundLevel 2.75, and Depth 0. That shows the inputs are unchanged and only the dry-cell depth is corrected. The feature count of 3 and the WaterLevel field type stay as they are. I'll add a comment explaining why depth is 0 here.